The menu-bar mouse tests read drop-down positions from the widget's own `pos()` and `geometry()`, and they find open drop-downs by scanning top-level widgets. Both work only while every menu window is a top-level widget placed in screen coordinates. The tests should check where a drop-down really sits on the screen, and count every open drop-down, however the windows are hosted. That way the tests stay valid when the hosting changes.

Two checks here read widget coordinates directly, and one scans only top-level widgets. The one-drop-down test counts visible `TCustomPopupMenu2000Form` windows among `QApplication::topLevelWidgets()`. The left-and-bottom test compares `geometry().topLeft()` with `bar->mapToGlobal(...)` of the item rect. The tall-menu test bounds `geometry().top()` at 0 and `geometry().bottom()` at 399. These readings are screen positions only when the form has no parent. If menu windows are placed another way, for example inside a host widget, `geometry()` becomes parent-relative and the comparisons break. The scan would also miss the popups entirely and pass or fail for the wrong reason. The sibling tests are moving to the form's screen-rectangle accessor and to `TWindowPlace` for placement, so I should use the same accessor here. Mapping by hand with `mapToGlobal` in each test would repeat the placement logic the form already knows.

For the count, I'll scan `QApplication::allWidgets()`. That also returns child and hidden widgets. The `dynamic_cast` to the form type plus `isVisible()` keeps the count to real, shown drop-downs, and drop shadows are probably not forms, so they are not counted. The expected values stay as they are: a count of exactly 1, the item's global bottom-left, and the 0..399 vertical bounds. Only how the window's place is read changes. The animator lookup through `window->children()` probably still holds, since the animator stays a child of the form, but it is worth a look.